The simulator keeps several pieces of property bookkeeping outside the property state itself. The yearly loop ages a life by applying a one-field effect. It adds age-granted talents with its own duplicate check, and the event chain code does the same for events. Grading computes the "highest ever" values with a local helper in the engine. When these rules live in several places they can drift apart. The state should own them: aging, adding a talent or event once, and reporting the effective maximum of a property. The simulation's behaviour should not change.

Right now the life loop in `simulate` ages the character with `apply_effect(state, kAgeStep, random)`, where `kAgeStep` is a static `EffectConfig` with only `AGE = 1`. That runs the whole effect dispatcher to do one tracked add, and it hands over a random source that the step never uses. When an `AgeConfig` grants talents, the loop walks `grant.talents` and does a `std::find` on `state.TLT` before each `push_back`. The event chain does the same thing with `state.EVT`. Grading builds its HCHR…HAGE entries with a file-local `effective_max`, which is just `std::max(value, stored)` over the current and recorded-high fields. Each of these rules is a fact about the property state, but each lives in simulator code.

I plan to call operations on `PropertyState` instead: `age_step()`, `add_talent(id)`, `add_event(id)` and `effective_max(property::Code)`. The state itself probably still needs a look to confirm these exist with the right meaning. I expect `age_step` to do what the old tracked add did: a wrapping add of 1 to AGE that also updates LAGE/HAGE. `add_talent` and `add_event` must keep the first-seen order and skip duplicates. `effective_max` must still return the larger of the live value and its stored high, even if the live value has moved past the stored one. Once these are in place, `effective_max`, `kAgeStep` and the `<algorithm>` include can go from this file. The effect dispatcher is changing alongside to use `add_value` by `Code`, so aging and effects should share one tracked-add path rather than two copies.

Tests should pin the things that must not move. Ages must still step by one each year until LIF drops to 0 or below. Granting a talent the character already has must not duplicate it in TLT, and new ones must land at the end. Grading must see the same HAGE and the other highs as before, including when a current value exceeds the recorded high. A full life with a fixed seed should give identical output before and after.